The test host cannot observe the about box or any link the application opens in the browser. Tests for the about dialog and its link therefore have nothing to check. The test double should record each about box it is asked to show and each URL it is asked to open. It should also count the input prompts it answers, so tests can confirm that a flow asks for input, or does not.

THost is gaining default no-op virtuals for showing the TForm4 about box and for opening a URL. The defaults exist because batch mode never reaches them. TestHost inherits those no-ops right now, so a test that opens the about dialog passes silently without proving anything. I want TestHost to override both. RunModal(TForm4&) records the dialog's Caption into aboutBoxes, and OpenUrl appends the string to openedUrls. This departs from the pattern the class already uses, where TForm1 and TForm3 run through injectable scripts. A script hook would be overkill here: the about box has no state a test needs to drive, only its appearance to confirm. Recording the caption also lets a test check which title was shown. Reading the dialog's Caption needs the full type, so the test host must include app/Unit4.h, not just a forward declaration.

I am also adding an inputBoxes counter, incremented before InputBox returns inputAnswer. Without it, a test cannot tell whether the prompt ran at all or was skipped. Tests should pin down that triggering the about command records exactly one caption, that following the link records the expected URL once, and that inputBoxes matches the number of prompts expected.